The helper that lazily initialises libsodium, and the static flag inside it, both have names containing a non-ASCII character (ê). Identifiers like this do not build reliably with every compiler, source encoding or tooling setup. The file should use plain ASCII identifiers while keeping exactly the same behaviour for the two exported hashing functions that depend on that helper.

Right now an anonymous-namespace function, sodiumPrêt, holds a function-local static bool, prêt. It is set once from sodium_init() >= 0 and then returned. Both exported entry points check it before doing anything. tabulo_empreinte_verifier_v1 returns 0 if it is false, if empreinte is null, or if strnlen reports the string fills crypto_pwhash_STRBYTES. tabulo_empreinte_calculer_v1 returns 0 if it is false or if place is below crypto_pwhash_STRBYTES. The only problem is the accented letter in the identifiers. Whether an extended character in an identifier compiles depends on the compiler version, the flags, and how the file's encoding is read. Linters and other tools can also choke on it.

I'm swapping ê for e, which gives sodiumPret and pret. I'm not picking an English name because the rest of the file stays in French. The helper has internal linkage, so there should be no callers outside this translation unit. The exported extern "C" names are already ASCII and stay as they are, so the ABI doesn't change. Comments in the file can keep their accents, but I should still look for other files that use accented identifiers. A test only needs to confirm that a hash from calculer still verifies and that a wrong text is rejected.